When a template fails validation, all we learn is "not a valid template". The save-folder check can only name one cause, too many areas, and it gets that by parsing the file a second time. Validation and reading also check the file in two separate walks, so they can drift apart and disagree about the same file. I want a failed check to report which rule the file broke, in which section and key, with a short readable reason. Whatever passes validation must always read completely. That matters because people fix templates by hand and need to know what to change.

Today `validateBytes` and `readBytes` each walk the profile themselves. `validateBytes` returns a bool at the first problem: name mismatch, ribbon 0, cut margin out of range, object count above `CSheet::kMaxAreaCount`, a missing viewport, an insane rect, a photo section with empty emptycolor or a bad caption or rotation, a copy whose copyplace matches no photo, an empty line1 or filename, or an unknown type. `readBytes` repeats part of that. It stops at ribbon 0, a bad cut margin, a missing section, a bad rect, a copy of nothing, and a copy whose source has no colour. It tolerates the rest, falling back to `kDefaultText` for line1 and keeping the previous colour when a photo has none. Nothing ties the two lists together, and the caller cannot tell which rule failed.

My plan is one walk over the file that both paths use. It records the sheet values, a list of areas already resolved (a copy becomes an image carrying its source section's values), the first fault, and a flag saying whether it got to the end. A fault is noted only if none is set yet, so the first broken rule wins. Walking stops only where reading cannot continue, and every such stop also notes a fault. That is what makes "valid implies completely readable" hold by construction. I prefer this to leaving two functions and adding messages to only one, because that keeps the drift. I also prefer it to having reading call validation first, because reading deliberately tolerates long captions and empty line1 and should keep doing so.

Some details need care. For a copy, `faceSize` still defaults to the copy's own rect height, so the rect has to be parsed before the photo values are read. When a copy's source has an empty emptycolor, the walk notes that fault against the source section and then stops, because the copy has no colour of its own to fall back on. For too many areas, reading still builds the areas a sheet holds and then stops at the next one, and the fault is already noted. Empty line1 notes the fault and then takes the default text. The name check stays first in validation, as it is now, but plain `readBytes` keeps ignoring it. A new open path does name check, walk, and sheet fill together, and returns the fault, so the save-folder check gets everything in one call instead of validating and then reading.

The sheet filling moves into an anonymous-namespace helper that consumes the walk. Because of that, `templateName` and `thumbnailPath` need the class qualifier there. When the walk stops partway through the areas, the helper still places the areas it got and returns false after the loop. Placing areas is the loop's job, and stopping early is the walk's.

The fault type itself belongs in its own header: a rule enum, section, key, reason, plus a code and a text for findings. An unreadable file should say "too large" when the file on disk exceeds `kMaxFileSize`, since `readFile` probably refuses it for that reason. The save-folder check moves to the new calls, and its findings carry the fault's code. Its ribbon-not-a-paper message probably also becomes a fault constructor. The header declarations for the new methods still need adding.

Tests should pin each rule to its section and key, confirm that the first fault wins when a file breaks several rules, and confirm that `Validate` still agrees with the fault. They should check that a file with a too-long caption fails validation yet reads fully, and that an over-count file reads up to `kMaxAreaCount` areas and then fails. A copy of nothing and an oversized unreadable file should each report their own rule.